Terrain and horizon code refers to text-table entries by bare integers, like 1144, 1860 and 1861, or by terrain-local int constants such as kTextNorth. Nothing ties these to the shared text table, so a typo silently shows the wrong message. Callers should name texts from one shared catalogue with a dedicated type, and the tests should keep checking the visible strings.

Right now `SideName` takes a plain `int`. The terrain module, the horizon panel and the report code pass either raw magic numbers or `terrain::kText*` ints into `texts::RawText` and `texts::TextById`. Any integer compiles there. A terrain test enumerates the local ids and checks that each exists in both languages via `FindString(id)` and `id + kEnglishTextOffset`. That check exists only because the ids float free of the table. I'll move every call site to named `texts::TextId` values from the shared text-names header, for example `kGridSideNorth`, `kMissingAltitudeData` and `kLatitudeLabel`. `SideName`, the lambdas in `ReadFields` and the side arrays then take `TextId`. A shared catalogue beats keeping per-module constant lists, which would just duplicate ids and drift.

Once the local ids go away, the old enumeration test has nothing to iterate. Whether every named id exists in both languages probably belongs in a test next to the catalogue, and I still need to check that one covers it. Here I'll replace it with behavioural checks: `SideName(kGridSideNorth, English)` should give "north" and `SideName(kGridSideWest, English)` should give "west". I'll keep the `ConversionFailedMessage` assertion, which includes the "Cannot find solution!1" text. Every file that used the old constants, including the grid-join test, must switch over.